ConvertSlashes corrupts paths that contain double-byte characters in the active catalogue encoding. When the second byte of a character happens to be 0x5C, it is treated as a backslash and rewritten as '/'. The result is mangled file names. Only real path separators should be converted.

Right now ConvertSlashes walks the string one byte at a time and replaces every byte equal to the "from" separator. In multibyte encodings a lead byte can be followed by a trailing byte of 0x5C. When converting to forward slashes, that trailing byte is indistinguishable from '\\' if you look at single bytes, so the character gets split and the path breaks. The fix is to step through the string by whole characters. I'll take the length once with strlen and advance by whatever platform::CatalogueCharacterBytes reports for the current position, comparing only the first byte of each character. That helper comes from text_codec.h, so the file needs to include it. Walking by characters is cleaner than remembering "the previous byte was a lead byte", and it keeps the encoding rules in one place.

Edge cases: a lead byte truncated at the end of the string. The helper gets the size, so it probably clamps, but I should check that it never returns 0, or the loop won't end. The null check stays as it is. Tests should pin three things. A path with a double-byte character whose trailing byte is 0x5C must come through unchanged. Ordinary separators must still convert in both directions. A truncated lead byte at the end must still terminate.